Two places build fonts from a form layout's font descriptions. Each has its own copy of the code that copies every field (name, face, code page, charset, size, bold, italic, editor description). They can drift apart when a field is added or changed. I want one shared way to turn a layout font into a form font, with the owner supplied by the caller.

Right now, the TFormularRandat constructor loops over macheta.Fonturi. For each TMachetaFont it creates a TFontFormular parented to m_fonturi, sets the object name, and then calls the setters one by one. ConstruiesteFormular does exactly the same, except the parent is fereastra. The two copies differ only in the owner object. I'll pull the body into one free function in the layout module that takes the TMachetaFont and a QObject owner and returns the new font. I'll declare it in the layout header with forward declarations of QObject and TFontFormular, so the header doesn't need the font header. The implementation file includes the font header.

Ownership stays with the QObject parent, as it is now. So the raw pointer return is fine, and the callers' QHash insertion, plus the list in TFormularRandat, stay as they are. In TFormularRandat the returned pointer still converts to const TFontFormular*. A test should check that a font built from a layout entry has every field set and the right parent.